When the log file named in the settings cannot be opened at start-up, the program shows only a generic "failed to open log file" message. That message gives neither the path nor the cause. An administrator then has to dig through trace output to learn whether the folder is missing, whether the path names a directory, or whether another running copy already holds the file. The start-up message should name the path and the reason, appear once, and let the run carry on without a log file.

Today `LogFile::OpenLogFile` returns false in two cases. One is when `::open` fails. The other is when the non-blocking exclusive `flock` fails because another program holds the file. Either way the reason goes only to `platform::Trace`, which logs `strerror(errno)` for the first and "in use by another program" for the second. `CKorvelApp::InitInstance` then calls `m_Window.ShowMessage(kMessageLogFileOpenFailed)`. That takes only a string id, so there is no way to attach run-time text. The information exists; it is just not passed on.

I'll have `LogFile` keep a "path: reason" string for the last failed open, clear it at the start of every open, and expose it through an `OpenError()` accessor taken under the same lock. For the lock failure I'll say "in use by another program" when errno is `EWOULDBLOCK`, and fall back to `strerror` otherwise. An id-only message can't carry a path, so `IMainWindow` needs a `ShowMessageText(const std::string&)`. `InitInstance` will build the text from the loaded string, a space, and `OpenError()`. Every implementation of the window interface then needs the new method, including the test recorders. One of them should keep the texts in order so a test can read them back. Other implementers still need checking.

The test should cover three cases: a missing folder ("No such file or directory"), a path that is a directory ("Is a directory"), and a file locked beforehand by the test itself. In each case it should check that `InitInstance` still succeeds, that the log is not open, and that exactly one message text is shown, "Failed to open log file <path>: <reason>".